Unpacking a module's zip archive can be cut short. A rename can fail part-way, or the power can go out, and then some files already carry their new names while others do not. If the module's version-bearing file is among the renamed ones, the module reads as up to date even though it is half-installed. A name or path too long for the target filesystem also shows up only at rename time, after other files have been placed. The unpack reports nothing about what it wrote, so the caller cannot record sizes, modes or digests of the installed files. The version file should be placed last, names should be refused before anything is written, and the written files should be reported.

Today ExtractZip writes every entry under a temporary name, syncs the filesystems and then renames the files in archive-position order. That order has nothing to do with which file marks the version. If the version DLL sorts early and a later rename fails, the module looks new while files are missing. So I let the caller pass `placeLast`, a root-relative path. After the pending list is sorted by position, a stable partition moves that file to the end and keeps the rest in order. I prefer this to reordering entries inside the archive or adding a second pass, because the caller already knows which file carries the version and the Extractor already holds the pending list. When `placeLast` is empty, nothing changes.

The second failure mode is a component longer than NAME_MAX or a path longer than PATH_MAX. It would fail at its rename, after others were placed. In Plan I read both limits once with fpathconf on the root folder's descriptor, keep defaults when it reports none, and refuse offending entries before any write. The error message names the entry and the root.

The third change concerns the return value. ExtractZip returns one record per file it wrote, in the order they took their names: the path joined with "/", the size, the mode and the lower-case SHA-256. The digest is taken while the bytes are written, never read back. Files kept as they were are left out. The path-taking overload returns the same list. That needs <vector>, <cstdint> and <sys/types.h> in the header. The downloader probably records these, and its callers still need a look.

Tests should pin two things. First, with Pack.dll listed first and a rename failing on b.txt, a.txt is placed and Pack.dll keeps its old content. Second, the returned list matches the modes, sizes and digests on disk, and its order ends with the place-last file.